Transaction ids and audit timestamps draw straight from the system's randomness and clock, so tests cannot pin exact ids or stamps. I want both to take their randomness and time from a supplied environment, so tests can fix them. The benchmarks must keep compiling and measuring the same work.

Today TransactionIdSource is default-constructed, and rfc3339_now() reads the wall clock directly. Because of that, the AuditEntry test can only check that a stamp ends in "+00:00" and has a 'T' at index 10. The id test can only check the UUID layout and that ids are fresh. I am routing both through a core::Environment that carries a now function and a fill_random function. The parsers (csv, qif, iif, ofx, pdf text) and AuditEntry::new_entry and new_owned now take that environment and pass it on.

The benchmark file calls both entry points, so it has to follow. I build one const core::Environment outside the timing loop. That way its construction is not measured, and the loop body still measures the same work as before (building the id source and drawing ids, reading the clock and formatting the timestamp), using the default system environment. The include of core/timestamp.h gives way to core/environment.h. It still needs a look whether rfc3339_now(environment) is declared there or arrives some other way.

The tests should pin exact ids from counting bytes, including a late draw where the version nibble and variant bits have to be replaced. They should also pin an exact stamp from a fixed clock.